Building a payee's STP detail always re-reads that payee's screen row from the STP screen table to get the final-event flag and pay date. That happens even when the caller has just read the row itself, for example from the payee list. When many payees are processed, each one costs an extra keyed read. Callers that already hold the row should be able to hand it over and have it used. The reported final-event flag and pay-period end must come out exactly as they do when the row is read from the table.

Today `AddStpPayeeDetail(employeeNo)` looks up the employee and then calls `addSummary`. That clears `MSTPS`, sets `PAYEEID` to `EMP.NO` and does a `FieldsOnly` get on `PRIMARY_K` to fetch just `FINALEVENT` and `PAYDATE`. If there is no row, it clears the record. Those two fields then drive the summary's FINALEVENT and the late-finalisation rule, under which a final event paid after its year reports a period end of 30 June. A caller holding the row still pays for this lookup.

I'll move the body into an internal `addPayeeDetail` that takes an optional row pointer. I'll keep the one-argument overload for existing callers and add a second overload that takes a `const m_STPScreenRecord&`. Inside `addSummary`, the given row is trusted only when its `PAYEEID` matches `EMP.NO`. The payee id is the row's unique key, so a matching row is the one the table holds. If the ids differ, or no row is given, I fall back to the table read. A mismatched row therefore never leaks another payee's final event into the detail. I copy only the two fields the detail uses rather than the whole row, which matches what the `FieldsOnly` read yields.

The existing final-event test should run each case three ways: through the table read, with the row as read (or another payee's row when the case has none), and always with another payee's row. That row is PAYEEID 22, final event "Yes", paid 1 August 2020. All three ways must give the same FINALEVENT flag and PAYPERIODEND, including the no-row case, where a foreign "Yes" row must not be taken.